When a wait on the named mutex fails, the queue-marker trace always reports ERROR_INVALID_HANDLE, whatever actually went wrong. An abandoned mutex is also reported as if it were an error. The trace should carry the real system error of the failed wait, so failures can be diagnosed.

Today CZelMutexNomeado::Espera returns WAIT_FAILED in two cases. One is when no shared memory is attached. The other is when the pthread lock call returns an unexpected code. It keeps no record of which case happened or why. So CZelArqMarcaFila::Marca has to guess, and it writes ERROR_INVALID_HANDLE for every failure. It also reports its own constant 735 for WAIT_ABANDONED. The DWORD return mirrors WaitForSingleObject and has no room for an error code. The cleanest fix is a per-object last-wait error, m_lErroEspera, with an accessor, in the same spirit as the existing m_lErro, rather than changing the signature.

Espera resets the field to ERROR_SUCCESS on entry. A missing memory block sets ERROR_INVALID_HANDLE, so the old value survives for that case. The default branch converts r through ErroDeErrno. Timeout, success and abandoned leave ERROR_SUCCESS, and the header comment should say so. Marca then reads ErroEspera() on failure and drops the 735 constant. An abandoned mutex then reports 0x80070000, which needs a comment there. A test should pin that a fresh wait clears a previous failure's error.